The sources are wrapped to a narrower line width than we now want. Function signatures, friend declarations, constructor calls and `QObject::connect` calls are split across several lines even when they would fit comfortably on one wider line. One-statement helpers such as `IsDotOrDotDot` and `FindCloseChangeNotification` take three lines each, and trailing comments are aligned unevenly. The code should be reformatted to the wider style consistently across the change-notification, transfer and directory-thread sources, with no change in behaviour. That makes the code easier to scan and keeps future formatting-only diffs out of real reviews.

The code in this file already behaves as intended. `IsDotOrDotDot`, `HandleEvent`, `FindFirstChangeNotification` and `FindCloseChangeNotification` only read awkwardly. Each is broken at a narrower column than we now use. The tiny one-liners are spread over a brace, a body and a closing brace. The `unique_ptr` construction and the `directory.empty() || !WatchTree(...)` condition in `FindFirstChangeNotification` are wrapped mid-expression. None of this affects control flow: the early `nullptr` returns, the `inotify_init1` flags and the `WatchTree` call keep the same meaning.

I want to apply the wider layout through the formatter rather than by hand. Hand edits would drift, and the same signature shows up in more than one place: the definition here, the free declaration in the header and the `friend` declaration inside `TChangeNotification`. All three need to be reflowed together so they stay recognisably identical. The same pass should reach the other sources that use this style: `TDirThread`'s constructor, the `connect` and `make_unique` calls in `TfisFileNotification`, `IsProtectedTarget`, and the trailing-comment alignment in `TSearchRec` and `TTransferFile`. The formatter settings behind this probably need to change too, so a later run does not undo the work.

One edge case is that `FindFirstChangeNotification` still does not fit on one line even at the wider width. It keeps a continuation line for `uint32_t filter`, aligned under the opening parenthesis, in both the header and this file. Short functions collapse onto one line only when the whole thing fits. No test needs to change because behaviour does not change. What matters is that everything still builds, the existing notification and transfer tests still pass, and running the formatter again on these files produces no further edits.